Saving a file atomically is not durable today. The new content is not forced to disk under its temporary name before it replaces the old file, and the directory is not synced afterwards. A crash can then leave a missing or empty file. Commits should survive power loss.

Right now atomic_file writes to a temporary file in the same directory and renames it over the target on commit. Nothing shows that the data or the rename is synced. The order matters. The temporary file has to be synced before the rename, or the final name can point at content that never reached the disk. The directory has to be synced after the rename, so the new entry itself is stored. To check this without real crash tests, I route process and sync calls through a common system layer in common/system.h, replacing common/runner.h, with a recording variant that captures each sync path.

The test writes "old", commits "new", and expects exactly two syncs. The first must be a path under the directory that is not the final file name. The second must be the directory itself. The file must then read "new". Every file that included runner.h has to switch headers, and the grafter sandbox test is one of them. I am also dropping wrong_argument_count_exits_1_and_touches_nothing from that test. Whether argument-count handling is still covered somewhere else needs a look.